Our test support code creates loopback listening sockets in several places by hand. A good helper for this exists, but it is private to one file. `closedPort()` repeats the bind and getsockname steps without checking for errors. The tunnel and forwarding back-pressure tests each copy the same socket setup and the same "write until the peer stops taking data" loop. I want one shared way for tests to get a loopback listener on a port the system picks, and `closedPort()` should use it. That way a failed bind is reported as an error and does not quietly produce a nonsense port, and future fixes only need to happen in one place.

Right now `listenLoopback(bool ipv6, uint16_t& port)` sits inside the anonymous namespace of this test support file. It opens a socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to 127.0.0.1 or ::1 on port zero, reads back the chosen port with `getsockname`, and listens with a backlog of 128. It throws `std::runtime_error` if `socket` or `bind` fails. Because it has internal linkage, nothing outside this file can call it. `closedPort()`, in the same file, does its own version: a plain `AF_INET` socket without `SOCK_CLOEXEC`, an unchecked `bind`, then `getsockname` and `close`. If the bind failed, it would return whatever port number the zeroed address held, and no one would notice.

The tunnel tests and the forwarding test that checks a slow client holds back the upstream each build their listener inline. They repeat the same eight lines, use a backlog of 4, and check no errors. Both also carry a nearly identical send loop: a 300 ms `SO_SNDTIMEO`, 64 KiB chunks, stopping on a stalled or failed send. The cause is simply that the good helper was never exported, so each test rewrote it.

The smallest fix is to give `listenLoopback` external linkage. I move its definition out of the anonymous namespace, while keeping it inside `quorvel::test`, and declare it in the shared test header next to `closedPort()`. The header comment should say that it returns a listening socket on the loopback address at a system-chosen port, stored in `port`. I could instead add a new wrapper type that owns the fd, but the existing callers already handle raw fds and call `::close` themselves. A plain function that returns an int keeps those call sites nearly unchanged. I place the definition after the closing brace of the anonymous namespace, so it still sees the includes and stays ahead of the certificate authority section.

`closedPort()` then reduces to calling `listenLoopback(false, port)`, closing the returned fd, and returning the port. One difference is that it now listens briefly before closing, where before it only bound. That should not matter: once the socket is closed, nothing is accepting, which is what the function promises. The real gains are that a bind failure now throws instead of returning garbage, and the descriptor gets `SOCK_CLOEXEC` like every other test socket. There is still a small window in which another process could take the released port, but that was true before as well.

The tests in the other files switch to `listenLoopback(false, ...)` and read the port from the out-parameter instead of calling `ntohs` on a local address. Their duplicated send loops move into a shared inline helper in the test utilities header. That helper sets the 300 ms send timeout and returns how much it wrote, so `sent` can become a plain `size_t` that is read after `join()` instead of an atomic. The forwarding test also carried a `release` flag in its loop condition. I still need to confirm it is truly unused before dropping it, rather than assume so. Moving from a backlog of 4 to 128 is harmless for single-connection tests.

No new test is strictly needed. What must hold is that the existing tests calling `closedPort()` still see a connection refused on that port. The half-close tunnel test and the two back-pressure tests must also still connect through the shared listener and keep their `EXPECT_LT(sent, bound)` checks passing. Building every test file against the header declaration also confirms that the linkage change is complete.